The unit tests for the X-axis formats repeat what the options dialog tests already exercise. Those tests store a choice from the year and multi-year lists, then find it again when the dialog reopens. Each change to the lists or their labels therefore has to be made in two places. I want this test reduced to the cases the dialog never reaches: an automatic setting keeps no format, a fixed format not in the list shows as personalised, and an unknown type shows as automatic. A short note should point to where the rest is checked. The same trimming applies to neighbouring tests that only repeat other coverage.

The current FormatsAxeX test covers almost the whole helper. It checks the sizes of choixAnnee and choixPluriannuel (7 and 4). It extracts a code from a label in brackets and builds FIXE and PERSO settings with reglage. It also finds the expected index in each list for AUTO, FIXE and PERSO settings. Most of this is the round trip the options dialog performs: a label chosen from the list becomes a setting, the setting is stored, and it is turned back into a list position on reopening. The dialog tests already run that path end to end.

The problem is the doubled coverage. The test hard-codes list sizes and exact positions such as 5 for "yy" and 3 for "mmm". Any reordering or addition to the lists breaks both this test and the dialog tests, for the same cause. The helper-level assertions add nothing that the dialog's round trip does not already catch.

I could keep everything and only drop the size checks. The index assertions would still be coupled to list order for choices the dialog already covers, so I prefer to keep only what the dialog cannot show. That leaves three cases. reglage("AUTO", …) must return an empty format even when given one. indice on the multi-year list with {"FIXE","mmm"} must fall back to the personalised entry (3). An empty type must fall back to automatic (0). These are fallback paths: the dialog never produces such settings itself, but they can come from an older or hand-edited store. I will call choixPluriannuel() directly in those two assertions, since the local aliases go away. I will rename the test to match its narrower scope and add a comment saying the list choices are tried through the options dialog.

In the same spirit, the multi-year nombreSeparateurs case (01/10/2021 to 30/09/2023 giving "3") goes. The remaining cases still cover a single month, months within a year, a year boundary and invalid dates. I should check that a period spanning several years is still counted somewhere, probably in the grid page's own tests, before relying on that. The neighbouring trims follow the same rule: the message recorder's scripted answers, ValeurMin/ValeurMax, Decouper, the FormatAxeX write/read and the second help-page failure. For each, I need to confirm the behaviour is exercised elsewhere and not just dropped.

What the remaining test must pin down is the fallback contract. AUTO discards any format text. A fixed format missing from the list lands on the personalised entry rather than on automatic or out of range. A missing type lands on automatic.